Serial line settings such as parity and handshake letters are read with the process locale's case folding. Under Turkish rules an uppercase letter can fold wrongly, so a valid setting string can be refused. Letter case should be handled the same way in every locale, as Windows does.

In this file, ParseParity and BuildCommDCB fold the single parity or handshake letter with std::tolower. That call follows the C library's current locale. Under Turkish rules 'I' is not the capital of 'i', so case folding driven by the locale cannot be trusted for protocol letters. The fix is for the handshake letter, which is then compared against 'x' and 'p', and for the parity letters 'n', 'o' and 'e' to fold only ASCII A–Z and leave every other byte alone. That is what happens when the locale is "C". The shared text helper header in the platform com code is gaining an AsciiLower for both a char and a string view. I use its char form, which also returns char, so the cast that tolower needed goes away.

The other call sites that use tolower are being switched to the same helper. Whether this file includes <cctype> only for these two calls still needs a look. If so, that include can probably go, and the helper header needs including here if it is not already. A test should set a Turkish locale, or one that folds differently, and check that uppercase parity and handshake letters such as 'E' and 'X' are still accepted. It should also check that a non-letter byte is still rejected.